When a metafile holds UTF-16 text whose characters the chosen font's code page cannot represent, the text items carry only the encoded bytes, so those characters are lost or mangled. The items should keep the real characters, so that extracted text reads correctly.

Today addWideText encodes the UTF-16 characters into the font's code page with vcl::EncodeFontText, may switch the face to a fallback, and passes only the bytes to addText. addText then splits the bytes into runs using the dx advances and makes a TpqTextItem from each run's substring. Whatever the code page cannot hold is gone by then. I detect that loss by decoding the bytes back with vcl::DecodeFontText and comparing the result with the input, and I skip SYMBOL_CHARSET fonts, where the bytes are glyph codes and a round trip is not meaningful. When the text is lossy I pass the characters to addText through an optional pointer that defaults to null, so other callers stay as they are.

Runs index bytes. I can slice the characters per run only when there are as many characters as bytes. When the counts differ, which probably happens with multibyte code pages or surrogates, I turn off run splitting and keep the whole string in the item's Wide field. Tests should cover the one-to-one slicing, the mismatched case falling back to a single item, and a symbol font keeping no characters.